The test printers for battery readings and battery extras each hand-write the same "{ Key=value Key=absent ... }" output. Each one opens and closes the braces itself and calls a per-field helper in between. The extras printer also spells its labels as string literals ("PowerDraw", "FullCapacity" and so on), which can quietly drift from the key names the rest of the code uses. I want this format defined in one place, the printed output left exactly as it is, and the extras labels tied to the real key names. That way a failing assertion shows the keys people actually look up.

Today `printValue` writes one `key=value ` pair, or `key=absent `, and both `PrintTo` overloads wrap a sequence of those calls in `"{ "` and `'}'`. The framing is copied in each overload, so any future printer has to copy it again and could easily get it slightly wrong. I'll replace the per-field helper with one function, `printValues`. It takes an initializer list of name/optional pairs and writes the braces, the pairs and the trailing space before `'}'` itself. Each `PrintTo` then becomes a single call listing its fields. The keys become `std::string_view`, so the list accepts literals and named constants alike. That needs `<initializer_list>` and `<string_view>`.

For `Extras` I'll pass `kPowerDrawKey`, `kFullCapacityKey`, `kDesignCapacityKey`, `kCycleCountKey` and `kChargeLimitKey` instead of literals. That way a renamed key shows up in the failure messages instead of a stale label. I still need to check that those constants exist where this file can see them, and that they convert to `string_view`. Their values may not match the old literals exactly, and the printed extras text changes if they differ. That is acceptable, since the output is diagnostic only. `Values` keeps its literal names ("Flags", "Current", "Capacity", "Voltage", "Amperage").

I considered a variadic template, but an initializer list of pairs is simpler to read, and every field here is the same type, `std::optional<std::int64_t>`. The output should stay byte-identical for `Values`: a leading `"{ "`, each pair followed by a space, then `'}'`, with empty optionals printed as "absent". A quick check is to print a `Values` with a mix of present and absent fields and compare the string against the expected text.